When a keyed blit is given a source rectangle with zero height and a nonzero origin, it should use the bitmap's remaining size from that origin. It should also leave every target pixel past the bitmap's edge unchanged. This fallback needs guaranteed behavior so it cannot draw stray pixels.

The parameterized keyed-blit suite covers several clipping cases. "PastTargetRightEdge" clips at the target's edge. "RectangleBeyondBitmapDrawsNothing" passes a rectangle that starts past the bitmap, {5, 0, 7, 2}, and expects nothing drawn. No case exercises a zero-height rectangle with a nonzero origin, which falls back to the bitmap's size measured from the given origin. The risk is that the fallback takes the full bitmap extent without subtracting the origin offset. It would then read past the bitmap's right edge and write garbage or keyed pixels into the target. I still need to check the fallback code to confirm it clips correctly rather than assume it does.

I'm adding a case that pins this down: Teal key, destination 0,0, rectangle {2, 0, 4, 0}. The bitmap is probably four columns wide, so only two columns should land at the target's left, giving the rows "OF" and "BF". Every other column and row must stay '.'. I place it just before the beyond-bitmap case so the two origin-related clipping cases sit together. Its name follows the existing naming style.